When a computed key figure in the heat demand proof comes out negative or cannot be computed, the error message lists the values it was calculated from. Computed values such as the heat loss H, the EBF, the envelope areas, the losses and gains, and the envelope ratio are not shown the way the windows show them, so the message does not match what the user sees on screen. Those values should use the same fixed decimals as the windows. The negative case also says "das hat kein Gebäude", which is a wrong claim. It should plainly say the value cannot be reported.

`frmQh::Unmöglich` runs the key figures through `Kennzahlfehler` in turn: Qh, Ae, the Grenzwert, the spezifische Heizlast PhNw, and its Grenzwert. Each failing figure gets a "Berechnet aus:" list built by `Angabe`. Today `Angabe` always formats the value with `Zahltext`. For values the user typed, like Ti, the design temperature, the annual mean temperature or the internal gains, that is fine. For computed values it is probably not. Something like H = 394.2 W/K comes out of a sum of products, and `Zahltext` probably prints whatever the double holds rather than the one decimal the window shows. A whole EBF of 5000 would also appear without the ".0" the forms display. The message then does not line up with the screen, and a test cannot pin it down reliably.

The negative branch has a second problem. It already shows the failing figure with `Festkomma(wert, 1)` after `basZIRVO3801::Runden(wert, 1) < 0`, but its text says "das hat kein Gebäude". That is not true. A large hall in category V with strong heat recovery can really end up with internal gains above its losses, which gives a negative specific heat load. The message should just say that the value "kann nicht ausgewiesen werden".

I could change `Zahltext` itself, but it is used elsewhere and knows nothing about a value's precision. I could round at each call site with `Runden`, but that would still drop trailing zeros, so 5000 would not read "5000.0". The cleaner fix is to let `Angabe` take an optional number of decimals. With none given, it keeps using `Zahltext`, so existing callers and input values read as before. With a count, it uses `Festkomma`, the same formatter the failing figure already uses. At each call I pass the precision the windows use: one decimal for Qt, Qug, AeA, AeU, AeF, H and EBF, and two for the Gebäudehüllzahl AEBF. Ti, TaMin, JMT and Gewinne stay with no count. The category code line is unchanged.

Some edge cases need care. A negative value such as a design temperature of -8 keeps going through `Zahltext`, so it stays as it reads now. The count defaults to -1 and the check is `dezimalen < 0`, so a zero-decimal request would still go to `Festkomma`. No caller asks for that yet. If an input to a figure is itself not finite, `Festkomma` would now format it instead of `Zahltext`. I still need to look at how `Festkomma` handles NaN or infinity, although those figures would usually fail earlier in the chain.

The other messages are not affected. The `Kennzahlfehler` texts for non-finite figures keep their wording. Only the negative sentence changes, and any test or help text quoting the old sentence has to follow. The order of checks in `Unmöglich` and the early return when EBF is 0 stay as they are.

A test should reach the last guard with real data: category V (`Gk` 5), an EBF table row such as "Halle", "4800", heat recovery 0.9 and `HL_fV` 1. It should assert the whole message, including "-2.3 W/m²", "Wärmeverlust H 394.2 W/K", "EBF 5000.0 m²" next to unformatted "Raumtemperatur 20 °C", "Auslegungstemperatur -8 °C" and "Interne Wärmeeinträge 4.5 W/m²". That pins both the new wording and which values get fixed decimals. The test table needs a way to fill row 2 of the EBF table for that case.